The simulated unit only ever answers correctly. A directory list always returns the real storage folders, and an information reply always echoes the question it was asked. That means we cannot exercise the client against a unit that misbehaves. We need two opt-in hostile modes. In the first, every information reply claims to answer "Camera", whatever was asked. In the second, folder listings come from a generated tree of chosen width and depth, with names of chosen length. This would let the folder view's handling of huge, deep or long-named trees and mismatched replies be tested.

At present `Handle` answers `KIND_DIR_LIST_RES` with `m_Storage.Folders(path)`, so the size and shape of the tree are whatever sits on disk. For `KIND_INFORMATION_RES` it echoes `what` as `KEY_REQUEST` and sends the matching answer. The config gains `bInformationAsCamera`, `iTreeWidth`, `iTreeDepth` and `iTreeNameLength`, filled from the command line. I want the handler to honour them without touching the storage at all.

For the information mode, I override the answer with `m_Config.strCameraName` and report `VERSION_CAMERA_STATE` as the request. The client then sees a reply that claims to be about the camera no matter what it asked for. For the tree, I generate names rather than creating real directories, because a tree 100000 wide or 64 deep would be absurd to build on disk. I add a `TreeFolders(path)` helper. It splits the path on '/' and skips empty parts. It returns nothing unless the first part is `STORAGE_INTERNAL` or `STORAGE_EXTERNAL` and the part count does not exceed `iTreeDepth`, so the tree bottoms out. Otherwise it returns `iTreeWidth` names of the form "F<i>_", padded with 'x' to `iTreeNameLength`. A name is never shortened below its prefix, which keeps names unique even when the length is 1. Width 0 keeps the real storage path, so the default behaviour is unchanged.

The header needs the declaration, and the command line needs its parsing. Tests should check these cases: width 0 gives the storage folders; a path outside both roots, or deeper than the depth, gives an empty list; names are unique and have the requested length; and an information reply in camera mode carries the camera name and `VERSION_CAMERA_STATE`.